The regex wrapper is the odd one out in how it gets memory. Every PCRE2 allocation made through its general context comes straight from the C runtime, and so does the compiled-regex handle, both on compile and when loading from a serialized image. That memory bypasses the project's own allocator. All of it should go through the project's allocation routines and be released through the matching routine, so regex memory is handled the same way as everything else in the foundation code.

Right now `ZeroAlloc` and `ZeroFree`, the hooks behind `General()`, call `std::calloc(1, size == 0 ? 1 : size)` and `std::free`. `QLTP_regex_compile` and `QLTP_regex_from_image` allocate the `QLTP_regex` record with `std::calloc`, and `QLTP_regex_free` releases it with `std::free`. None of this uses `QLTP_malloc` and `QLTP_free`, which live in foundation/strutil.h, so whatever that allocator does for the rest of the code never applies here. That header is not yet included in this file.

I'll route all of it through `QLTP_malloc` and `QLTP_free`. Routing the hooks and the record together matters because each free has to go to the allocator that made the block. The PCRE2 hooks already get every PCRE2 allocation through one context, so changing the two hook bodies covers the compiled code and match data without touching each PCRE2 call. I keep the zero-size mapping to 1 byte. Before relying on this, I still need to check whether `QLTP_malloc` zero-fills the way `calloc` did. The hook is named `ZeroAlloc`, and the `QLTP_regex` record used to arrive zeroed. So I have to confirm that every field of the record is assigned after allocation in both the compile and the from-image paths, or that the allocator clears memory. Both allocation sites also keep their out-of-memory branch, which frees the PCRE2 code and reports "out of memory".

A test should compile a pattern, run a match, and free it. It should do the same for a regex rebuilt from an image, and cover the out-of-memory path if the allocator can be made to fail. If the project's allocator keeps counts, the test should also check that allocations and frees balance after `QLTP_regex_free`.